Today every window changes the program's shared settings and flags directly, and each window has to remember to refresh the main window afterwards. When the driver editor picks another driver file, the main window shows the new name only because the caller happens to refresh it. The save dialogs for parameter and driver files also accept a name in a folder that does not exist, and the failure only shows up when the file is written. Shared state should announce its own changes so that every window stays current. Saving into a missing folder should be refused with a clear message.

The main window's file handlers all work the same way. They take mutable references to `program_.settings` and `program_.flags`, assign the file name and a handful of booleans, and then call `UpdateMainForm`. The pair `run_ready = false; output_available = false` turns up in the parameter, driver and output choosers, in save-as, and in the driver editor path. `edit_drivers` calls `UpdateMainForm` unconditionally, with a comment saying the editor may have changed the driver file. That comment is the symptom: a view is correct only if whoever changed the state remembers to refresh it. `may_close` also repeats the whole save-as body inline. Its flag handling has already drifted from `save_parameter_file_as`, because it never touches `run_ready` or `output_available`.

The fix is for `ProgramState` to own its values. It becomes a QObject with `changed()`. It exposes only const views of `settings`, `flags`, `present_time` and `initial_states`, and routes every write through setters that emit only when a value really differs. A handler such as `choose_parameter_file` can change five values, and `invalidate_run` two. Emitting once per value would refresh the views repeatedly, so I add an RAII `Batch`. It counts depth and emits once when the outermost batch ends. I prefer that to leaving the fields public and adding a "notify" call, which would keep the same remember-to-call problem in a new form.

In this file each handler that changes several values opens a `Batch`. The stale-output pair becomes `invalidate_run()`. In `choose_parameter_file` the batch sits outside the try, so a rethrow still ends it and emits for whatever changed before the throw. `save_parameter_file_as` and `may_close` share a helper, `save_parameter_file_under_new_name`, which writes the file and sets the name and the modified flag. Save-as then also clears `parameter_file_new` and invalidates the run, which matches what it does today. `may_close` keeps its narrower set of changes. The nested batch in save-as is harmless because only the outermost one emits. `edit_drivers` can drop its `UpdateMainForm` call, but only if the main window's refresh is connected to `changed()`. I still need to confirm that connection exists.

For the folder problem, a shared `file_to_save` wraps the dialog call. It returns the empty or cancelled result unchanged. If the chosen name's directory does not exist, it shows an error naming that folder and returns nothing. The parameter, driver and output save paths use it. The dialog specs are also near-duplicates, so a `file_dialog_spec` builder fills in mode, title, suffix and filter, and sets `ask_before_overwrite` for save mode. Local helpers cover the two input-file opens, which must have an existing path and offer to create the file, and the two output dialogs. Those set `path_must_exist` for save and `file_must_exist` for open. I need to check that the `FileDialogSpec` defaults are false, so the open dialogs do not gain an overwrite prompt.

Other callers need the same treatment. The driver editor's save and choose paths, and the time boxes, which will pass a member pointer to `set`, must move to the setters. Any other direct write to `settings` or `flags` will now fail to compile, and that helps find them all.

Tests should pin down several things. Setting an equal value emits nothing. Several sets inside nested batches emit exactly once, at the outer end. `invalidate_run` on its own emits once. `file_to_save` with a missing folder shows the error and returns nothing, and an empty choice passes through. The output dialogs keep their must-exist flags, and the save specs ask before overwriting.